The two result windows, the stiffness-matrix window and the cross-section forces summary, fill their cells through their own private grid helpers. The rest of the dialogs already share general grid and control helpers, so the result windows duplicate that code. This covers how cells get their text, how a grid is created without headers or scroll bars, how fixed heading cells are coloured, and how the close button is built. The result windows should use the shared dialog grid and controls and keep only what is truly theirs. Nothing on screen should change.

Today the matrix window's UstawRozmiar and Wypelnij write the corner label "nr w\\k", the row and column numbers, the K and KOdwrotna entries and the Q and X vectors through SiatkaWynikow::UstawTekst. That helper finds item(wiersz, kolumna) and sets its text only when the item exists. The cross-section window does the same for its headings, its M and T texts and its Max/Min cells. SiatkaWynikow also keeps its own copy of creating a grid: headers hidden, scroll bars off, single selection. It has its own colour for fixed cells and a Tekst reader as well. All of this is generic, and the shared Siatka module is where it belongs.

So I am moving the result code onto Siatka. SiatkaWynikow keeps only what differs. Nowa wraps Siatka::Nowa and adds the small 11-pixel font, minimum section sizes and no word wrap. Ustaw still lays out per-row heights and grey or bold cells, but it hands fixed cells to Siatka::UstawStala. In this file the job is small: include "dialogs/Siatka.h" and switch every UstawTekst call to Siatka::UstawTekst with the same column-then-row arguments. Ustaw calls stay as they are. I could have left SiatkaWynikow::UstawTekst as a forwarder, but that would keep two names for one operation, so I am removing it. Any remaining caller of UstawTekst or Tekst will then fail to compile, which is how I will find the ones I missed.

The main risk is argument order and missing items. Siatka::UstawTekst must take column first and must behave sensibly on cells Ustaw created through UstawStala. I still need to check whether it creates an item or ignores a missing one. The fixed-cell colour moves into Siatka, so I need to confirm it is still the same grey-beige. A test should fill a 3×3 matrix and check that item(0,1) reads "1", item(0,0) reads "nr w\\k", and that the values and the fixed-cell background are unchanged.